The C++ sources aren't consistently formatted. Include blocks are in arbitrary order rather than sorted alphabetically by path. Some lines run past the column limit, and some files mix brace styles or leave stray double blank lines. We want the whole tree formatted to one consistent style so diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

In this file the project includes after the file's own header are in no particular order: the text, workstation and sql headers are scattered among the records ones. There is also a doubled blank line after applyProductKind. The return expression in BuildExtParamWriteSql has one concatenation line that runs long. The other sources have the same drift: unsorted include blocks, over-wide signatures and string expressions, and one-line function bodies such as TDBVar::Create and TDM_F::connected. Reordering includes by hand would be tedious and would drift again, so I'd rather apply the formatter's rules (sorted includes, a fixed column limit, function bodies on their own lines) consistently across every touched file. I will not fix only this one.

The main risk is include order. Sorting is only safe if every header includes what it needs itself. I should build the whole tree afterwards, because a header that quietly relied on an earlier include would now fail. In BuildExtParamWriteSql the wrapped line must still end with the trailing " " literal, so the generated SQL text is unchanged. No new test logic is needed. The existing SQL-building tests, such as those using SqlFixture, should still pass unchanged, and a format check in CI would keep this from regressing.